The sanitized test run still calls the outside readers (xmllint with python3 for the chart package validation, LibreOffice, the schema validator). These tools are slow under instrumentation, and they are not what that run checks. The sanitized run should skip these reader checks, while the plain run keeps them.

In the chart test support, ValidatePackage marks its result as skipped only when xmllint or python3 is missing. Otherwise it shells out and validates the package bytes. That is the plain run's job. The sanitized run writes the same bytes and only needs to exercise our own code. The shared conformance support is getting a ReadersLeftOut helper that reads TABULYX_TESTS_WITHOUT_READERS. OoxmlProblems and LibreOfficeProblems already return empty through it. The other tests that call soffice or the validator directly also check it, and some return early before they look at the PDFs.

Here I include the office_conformance header and add ReadersLeftOut as a first condition in the skip check, so the tool probe never runs when the readers are left out. I want Validation.skipped set and not an empty problem report. Callers probably already handle skipped the same way as a missing tool, so this keeps the outcome honest. A test should confirm that setting the variable to a non-empty value other than "0" sets skipped, and that "0" or an unset variable still validates.